Several test files make their own scratch folders under /tmp by hand with mkdtemp and clean them up in different ways, or not at all. This test's ClientFolder does the same. Every test should get a scratch folder the same way, with the same cleanup, so temp trees are removed reliably and the setup code is not copied from test to test.

Today ClientFolder builds a "/tmp/koru_client_XXXXXX" pattern, calls mkdtemp in its constructor, and runs fs::remove_all in its destructor. The mkdtemp result is never checked, and this pattern repeats across the suite with other cleanup styles: system("rm -rf"), rmdir, or none. The plan is to put one shared TempFolder helper in support/TempFolder.h and have every test use it. This file then includes that header in place of TempClientFolder.h. I need to check that WriteTestFile, which WriteAll calls, can still be reached through the new include, because those whole-file helpers are leaving TempClientFolder.h.

ClientFolder will hold a TempFolder member built with the name "client", and it will set dir_ from folder_.Path(). The hand-written destructor goes away, since TempFolder cleans up on its own. Members are initialised in declaration order, not in the order of the init list. So folder_ must be declared before dir_, or dir_ would read Path() from a folder that does not exist yet. The existing tests that use Dir() should keep passing unchanged. A quick check worth making is that the folder is gone once the test ends.